Each request handed from an event loop to the worker pool, and its answer handed back, pays for waking sleeping threads. On loopback that wakeup cost makes up much of the per-request latency. Requests should spend less time waiting to be picked up, both by the workers and by the event loop, without changing what handlers see or how the pool size is configured.

Right now the server owns a `net::thread_pool` sized from `options.pool_threads`, with 0 turned into 1. Sessions receive only its `any_io_executor` through `SessionContext::pool`, and key checks and handlers are posted there. I can't change how work is taken up or handed over through a bare asio executor. So I'm replacing it with a pool type of our own, `HandlerPool`. The server owns it and passes sessions a pointer to it, like `budget` and `requests`, with a note in the header that it is thread-safe. The pool now receives `options.pool_threads` unchanged, so the constructor has to handle 0 itself, probably by keeping at least one worker, and I still need to check that. Every session call site that posts to `context.pool` still needs a look, because it can no longer be used as an executor.

The return path matters as much as the forward path. I'm changing the event loops so that after each `run_one` they keep polling until `LOOK_TIME` passes with nothing run, and yield the core after each empty poll rather than blocking straight away. They exit when `stopped()` is set, so shutdown isn't delayed. Tests should check that answers still arrive with one or several pool threads, that a pool size of 0 still serves requests, and that stopping the server ends both the loops and the workers promptly.